When the disk fills up while a patched file is being written, the run should stop with a message that names the file and says it cannot be written. Any older patched file of that name must stay untouched, and no temporary file may be left behind. Nothing checks this case today.

The writer puts each patched file into a temporary file named after it plus ".tmp". It checks the stream after flushing, and on failure it removes the temporary file and throws RunStop. Only after a good write does it rename the temporary file over the real one. The run stop messages are moving from upper case to sentence case with quoted names, so a failed write now reads "The patched file "NAME" cannot be written (reason); the run stops here." I want a test in the existing block on unwritable files that proves this path works when the disk runs out of space, not only when the file cannot be opened.

To make a disk that is full, I point a symlink named FULL.PAT.tmp at /dev/full. Opening it succeeds, and the write or the flush fails with no space left. That reaches the write-failure branch, not the creation branch. I also put an older FULL.PAT in place beforehand. The test checks three things: the exception text contains "FULL.PAT" followed by "cannot be written", the older content is still there, and the symlink itself is gone. For that last check I test symlink_status, because plain exists would follow the link to /dev/full.